The marker sender, the code behind `bvhost mark`, includes the whole marker socket server header even though it needs only the runtime-folder and socket-naming helpers. So any change to the server's internals touches the sender too. Its exchange with a recording is also one long function that connects, writes the line with a bounded wait, half-closes and then reads the reply, with cleanup repeated at each exit. I want the sender to depend only on the folder helpers and the exchange to be easy to follow, while every message and timeout a user sees stays exactly as it is.

Right now `exchange` does the whole conversation in one body. It opens an AF_UNIX stream socket and connects to `path`, reporting "it has ended" on ECONNREFUSED or ENOENT. It writes the line with a bounded wait, so a stopped recording gives "it took nothing for N ms" on EAGAIN. It then calls `shutdown(fd, SHUT_WR)` and reads until a newline shows up or the deadline passes. Every failure path after the socket is opened has its own `::close(fd)` and `return ""`, which makes the function long and easy to get wrong when a step changes. The file also includes "markers/marker_socket.h", which carries the server class and its internals. The sender only uses the folder, naming and probing helpers, and those are moving into their own header, so the include here should point at that one.

I will split `exchange` into three steps. `connectTo` returns a connected descriptor, or -1 with `problem` set, and closes its own socket when connect fails. `sendLine` writes everything or returns false with `problem` set. `readReply` returns whatever arrived, setting `problem` when no line break came. Then `exchange` becomes a short sequence: connect, send, half-close, read, close, and cut the reply at the newline as before. I am choosing plain helpers that return a descriptor or a bool over an RAII socket wrapper. Only one caller owns the descriptor, and a single visible close in `exchange` keeps the order of shutdown, read and close explicit.

The edge case to watch is ownership. `sendLine` and `readReply` must not close the descriptor, because `exchange` closes it on both the send-failure path and after reading. `connectTo` must close on a failed connect, since nothing is handed back. The `shutdown(SHUT_WR)` has to stay between sending and reading so the recording sees end of input. The timeout also has to be applied to the send and to the reply deadline separately, as it is now. The error texts must not change.

Other things to check: the sender must not use anything else from marker_socket.h, such as `MarkerSocketError`, or it will need that include back. The server file will now include the folder header itself. Tests should pin down the visible behaviour: sending to a removed socket yields "it has ended"; a recording that never reads times out with the "took nothing" message; a reply without a line break is still reported as a problem; and a normal round trip returns the reply line without its newline.